The title-file code carries its own private copies of path handling: splitting a path into folder, name, stem and extension, and finding an existing file without regard to letter case. The project already has shared helpers for both jobs. These copies are exposed in the public header, work by slightly different rules, and add code to maintain that can drift from the rest of the project. Title-file lookups and frame naming should follow the same path rules as everything else. The header should offer only title-file operations. Existing title-file behaviour, including thumbnail naming and next-free-frame naming, should not change.

Right now this file defines `FolderOf`, `NameOf`, `ExtOf` and `StemOf` by splitting on the last '/'. `ExtOf` only accepts a dot that falls within the last five bytes of the name. `ExistingCase` tries `lstat` on the exact path and, if that fails, scans the folder with `opendir`/`readdir` and `strcasecmp`, using a small `DirCloser` deleter. `FileExistsAnyCase` stats the result and rejects folders. `NextFreeFrameName` uses `FolderOf`, `StemOf` and `ExtOf` to break the incoming path apart, trims the last three characters of the stem, and counts upward. All of this repeats what `imaging::FindExistingPath` and `talvix::FileName` already provide. The header also advertises the helpers as part of the `TitleFiles` interface, so callers elsewhere may have started to depend on them.

I'll delete the local helpers and their declarations, along with the POSIX includes, `<memory>` and `DirCloser`, which nothing else here uses. `FileExistsAnyCase` becomes `talvix::FileName::FileExists(imaging::FindExistingPath(path))`. `NextFreeFrameName` switches to `GetDir`, `GetBaseName` and `GetExt`. I'm reusing the shared helpers rather than keeping thin wrappers in `TitleFiles`, because wrappers would leave two spellings of the same idea in the project.

The risk is in small differences of meaning, and I need to check each one rather than assume it. The old `FolderOf` returned "" when there was no slash. `NextFreeFrameName` then builds candidates from the folder, so I need to confirm what `GetDir` returns for a bare name and how the joined path comes out. `ExtOf` used the five-byte window, so a name like "x.longext" had no extension. If `GetExt` takes any last dot, the stem and extension of unusual names will split differently. Frame names are probably always of the short FRAMEnnn form, but I should check. The old `FileExistsAnyCase` explicitly excluded folders. I need to verify that `FileExists` does the same, or a folder with a frame-like name would count as taken. I also need to confirm `FindExistingPath` returns the input unchanged when nothing matches, as `ExistingCase` did. Any other callers of the removed `TitleFiles` functions must move to the shared helpers, and the build will flag them.

For tests, the cases for the removed parts helpers go away, since those helpers no longer belong to this interface. The existing `NextFreeFrameName` tests, including the one where all thousand names are taken and the result is 999, should keep passing unchanged. I'll rename the thumbnail test and add a case with an uppercase ".JPG". That pins down that `ThumbnailPathOf` replaces the last three characters regardless of case and still yields ".tbm".